Per-channel arrays across the recorder are sized with a bare literal 16 instead of the channel count the wave header already defines. If that count changes, these buffers could silently disagree with it. They should all follow the one channel count so the sizes cannot drift apart.

In CWvWaveGraphFunc::ReadCursorValues I declare two local buffers, volts and read, each sized 16. I pass them to ReadLiveColumnValues or ReadFrameValues, and those fill one entry per channel. Elsewhere the code already loops to wv::kChannelCount when it writes per-channel data, for example in SetInputFlags. So the literal only holds as long as that constant happens to be 16. I will size both buffers by wv::kChannelCount and include the wave header for it. I am doing the same in the other headers and dialogs, where ticks, checks, scales, pen colours and the cursor readout rows are all still sized 16.

I will not add a local constant in each file, because that would just create more copies that can drift. The copy loop afterwards still clamps count to a literal 16 and writes into values. That bound and the row width of the readout still need a look to confirm they line up with the constant. A static_assert, or a test that reads a cursor with every channel recorded, should check that each buffer holds exactly kChannelCount entries.